Running a format or financial-statement report quietly overwrites the template name in the report configuration it is given, even though that configuration is passed as const. The statement still needs to pick its template by width. That choice should reach the caller without changing the configuration object, so the configuration stays predictable and the data builder is easier to test.

Right now the format branch of BuildReportData calls BuildFormatReport. When that call yields a template name, the branch const_casts the ReportConfig and writes the name straight into Config.templateName. So the window's config_ changes as a side effect of building data, behind a const reference. There is also no way to tell which template the run actually chose apart from the one that was configured. I want the chosen template to travel back in BranchResult. It is a new templateName field, defaulting to empty, and empty means "keep the configured one". TfrmReports::cmdOKClick then copies it into config_ just before LoadReportTemplate, when it is non-empty. That keeps the window's behaviour the same and drops the cast.

For the case where BuildFormatReport leaves templateName empty, I assign it anyway, which leaves the field empty and the default stands. The test should check that r.templateName is empty for tag 2008530 and "repfins2.rtm" for 2008535. It should also check that config.templateName equals its value from before the call, for both tags.